Several mail test files each carry their own private copy of a small helper that counts how often a piece of text occurs in a string. The copies are identical, but each file has to keep its copy in step with the others. The mail transfer unit test is one of them. The wanted outcome is a single shared counting helper that the tests use, with no local copies left behind. The checks themselves should stay exactly as they are, so the tests keep asserting the same frame counts on the link output.

In this unit test file, an anonymous-namespace function named count walks through the text with std::string::find. After each hit it restarts the search one character past the hit, so overlapping matches are counted. Three assertions rely on it. Two of them count PC29 and PC32 frames in each round of the five-block text test. The third counts PC28 frames in the forwarding-pass test. The linked-node mail tests keep a byte-for-byte copy of the same function, which is the duplication to remove.

I'll delete the local count and call the shared TEST_count instead. In the other test file it comes from tests/support/output.h. This file needs that header too; it may already come in through one of its existing includes, so I need to check and add it if it doesn't. The shared version must keep the overlap behaviour, restarting at the hit plus one, so no expected value moves. None of the current patterns can overlap themselves anyway, but keeping the semantics identical avoids surprises later. I could just rename the local copy, but that keeps the duplication, which is the thing I want gone. TEST_count follows the existing TEST_ naming of the support harness.

The tests themselves are the check here. The block-count and end-frame assertions should pass with the same numbers as before. The PC28 count should still be exactly one, so that the pass still sends one message at a time per link. The comparisons stay size_t against unsigned values, so the casts and the 1u/0u literals stay as they are.